The interactive mode of the CLI lives in one long function. It asks the case questions, collects evidence sources and selectors, checks the output folder, confirms, and then builds and runs the packager. It has grown hard to read and change. The heading-and-guidance block for each list section and the "blank or 'done'" check are each written twice. I want it broken into clear stages: case details, sources, selectors, output, confirmation and packaging. The examiner must see exactly the same prompts, defaults, messages and order as today, and packaging must behave the same.

Today `interactive_mode` does everything inline, and most of its state is locals. It prompts for the case number, name, examiner, organization, agency, description and classification, plus an optional logo path that is kept only if `fs::is_regular_file` accepts it. It then loops for evidence sources and will not finish until there is at least one. Next it loops for selectors, refusing keywords that could never match. After that come the tags and note, the output directory (with `prepare_output_folder` sized from `packager::source_bytes` over the sources) and offline mode. It prints a confirmation summary and finally constructs `packager::EvidencePackager` from designated initializers over those locals. The two list sections each repeat the same print_line/print_section/dim sequence, ending in "Type 'done' when finished.", and each repeats the test `answer.empty() || base::unicode_lower(answer) == "done"`.

My plan is to collect every answer into a small struct that holds a `packager::CaseOptions` directly, along with the sources, selectors, tags and note. The case prompts write straight into the options fields. That removes the final designated-initializer block, where each local had to be mapped back onto a field. I could instead keep the locals and pass them as a long parameter list to each stage, but that just moves the mapping around. Holding the options object means the confirmation summary and the packager read the same values. The logo now goes into `client_logo_path` only when the file exists. Otherwise that field stays at whatever `CaseOptions` defaults it to. Before, the value was an explicit empty optional, so I still need to confirm the default is also empty. The same check applies to any other field the old initializer set explicitly.

The stages become functions in the anonymous namespace: case details, sources, selectors, output, confirmation and packaging. `interactive_mode` stays public and just calls them in order. The repeated heading block becomes one helper that takes the title and guidance line, and the done test becomes one predicate. The tags and note prompts are only two lines, together with the `ui::print_line()` before them, so I keep them in `interactive_mode` between selectors and output. That preserves the exact prompt order.

Order matters in a second way. The output stage sums the source sizes to check the folder has room, so it must run after the sources are collected. The sources loop must still refuse to finish while the list is empty. It now returns from inside the loop rather than using `break`, which has the same effect. The selectors loop returns as soon as the done test passes, so an empty selector list is still fine. If the examiner declines at the confirmation prompt, the code must still print "Packaging cancelled." and must not construct the packager. I handle that with a boolean from the confirmation stage that gates the packaging call.

The packaging stage uses the struct's fields in place of the old locals. It loads selectors, files or keywords, in entry order, then calls `add_tags_and_note`, then adds each source as a directory or a file, then calls `finish_packaging` with `generate_package()`. Nothing outside this file calls the new helpers, so no other callers need to change.

A test should script stdin through the whole flow and pin several things down. The full sequence of prompts and their defaults must be unchanged. A blank answer or "DONE" in any case must end a list, except that sources stay open until there is one entry. A missing logo must produce the warning and leave the logo unset. The options handed to the packager must match what was typed. A "no" at confirmation must produce no package at all.